Writing one key to an existing INI file should leave every other byte of that file exactly as it was. Today every line is rewritten with a single line end. A file that mixes LF and CRLF comes back normalised. A CR at the very end of a file can be lost. A final line without a line end silently gains one. Separately, some names that `sections()` or `keys()` list cannot be read back. Examples are a key ending in a no-break space and a name holding bytes that are not valid UTF-8. Every listed name should find its entry again.

The parser splits the data on LF and drops a CR just before the split point. The serializer then writes every header and entry followed by `m_eol`. That is a single end for the whole file, taken from the first line. So any line whose end differs from the first one is rewritten. The CR check also runs when the last line has no LF at all. There it strips a trailing CR that was never part of a line end, so a file ending in "\r\r" loses a byte. A final line without an end also always gets `m_eol` appended, even when nothing follows it.

I want each line to remember its own end. I'll add an `eol` field to `Entry` and a `headerEol` to `Section`. `addLine` takes the end with the line. While reading, a CR counts as part of the end only when an LF directly follows it. A last line with no LF keeps an empty end and all its bytes, CRs included. Lines the store creates itself, new headers in `write` and new entries, get `m_eol`. That keeps the rule that new lines follow the file's first line, and an empty file still falls back to whatever `m_eol` defaults to. An in-place rewrite in `write` changes only `raw`, so the entry keeps its stored end.

Serialization is the subtle part. A line with no end is only possible as the original last line. Once the store appends after it, that line needs an end, and `m_eol` is the sensible choice. If nothing follows, it should stay open. So I'll emit each line's end lazily: before the next line is written, or at the very end if the last line had its own end. Deleted entries are skipped, and their ends go with them. I'm not changing how `m_eol` is detected.

The name problem comes from the two `lowerName` overloads disagreeing. File names are trimmed as bytes, so only ASCII blanks are removed. Caller names go through `QString::trimmed`, which also strips a no-break space, so "Key\u00A0" looks up "key". Invalid UTF-8 in the file is listed as U+FFFD. When that listed name is asked for, it encodes to EF BF BD and never matches the raw 0xFF. The fix is one rule for both sides. For file bytes that means a round trip through `fromUtf8` and `toUtf8`, then an ASCII trim and an ASCII lower-case. For caller strings it means `toUtf8` first, then the same trim and lower-case. `addLine` should call `lowerName` for keys instead of lowering them by hand. `write` should build the new key and header with the byte trim too, so what it writes is what it later lists. The section path already goes through `lowerName(sectionName(raw))`, which now trims as well. Making the byte overload trim changes nothing for names from the file, since their key text was already trimmed.

One thing to watch: `pendingEnd` points into the entries' `eol` fields and `m_eol`. That is fine because serialization only reads const data.

Tests should pin down the byte-for-byte results. Mixed LF, CRLF and a lone CR must survive an append to a new section. So must a trailing "\r\r" with no LF, a CRLF file missing its final end, blank CRLF lines, and an empty file. An in-place rewrite of the first and last keys of a mixed file must keep every end, and must keep the missing final end. For names, the tests need a section and key carrying a no-break space, a key with a 0xFF byte, and a padded ASCII key. Each listed name must read its value back, and the name without the no-break space must not match.